The button widget test for keys pressed while the mouse holds the button, and for a held space bar, is much longer than what it checks. Each of its four cases is spelled out as a list of typed steps, with a step kind, a point for mouse steps and a key code for key steps. Adding or reading a case takes a lot of scrolling. I want the same four cases, with the same expected click counts and the same check that the button ends up not down, in a form where each case fits on one short line.

Today the test declares a local enum for the step kinds (mouse press, mouse release, key press, key release, repeat) and a Step struct carrying a key code and a point. It keeps named points for inside (30,12) and outside (300,12), and a table of rows. Each row has a name, a std::vector of steps and an expected click count. A switch then replays each step against a fresh TWindow. The four rows are: Shift tapped and the mouse released inside, one click; Esc and release outside, none; Esc and release inside, none; space pressed, repeated twice, then released, one click. The behaviour under test is fine. The problem is the bulk: most of the test is scaffolding, and the rows are hard to compare at a glance.

I am replacing the scaffolding with a tiny step alphabet written as a string per row. The letters are p for a mouse press inside, r for a release inside and o for a release outside. A key letter in capitals means the key goes down and in small letters means it goes up: S for Shift, E for Esc, K for space. The letter a is one auto-repeat of the space bar, sent the way X11 sends it: a release and then a press, both marked as repeated. The rows become pairs of string and count: "pSsr" gives 1, "pEeo" gives 0, "pEer" gives 0, "Kaak" gives 1. These are the same sequences as before. The string also works as the SCOPED_TRACE label, so the separate names can go. I considered keeping the struct and tightening it with brace shorthand, but the key codes and points still make each row wide. A string says the same thing in a few characters. The alphabet has to be explained in the comment above the test, and I am adding that.

The decoding has to keep the mouse letters out of the key path. I check p, then r or o, then a, and only then fall through to the key case. That way the small letters p, r and o never read as key releases. The key code comes from the upper-cased letter: S gives Shift, E gives Escape, and anything else gives space. So K, k and a all map to space. A letter outside the alphabet would silently become a space key, which is acceptable for a fixed table in one test. The event text stays " " for space and empty otherwise, as it is now. The release point picks 30 or 300 from the letter.

The key-sending lambda moves out of the step loop and takes the code and the repeat flag as arguments. It still builds a QKeyEvent and sends it to w.Button through QApplication::sendEvent. The table no longer needs <vector>. The pair type needs <utility>, and toupper and isupper need <cctype>.

The assertions stay as they are: after every row, w.Clicks equals the expected count and w.Button->Down() is false. Those two checks are what pin the rules. Only a key that pressed the button clicks it on release. Shift held during a mouse press does not cancel it. Esc cancels the mouse's press whether the mouse is released inside or outside. A held space bar clicks once no matter how many repeat pairs arrive. If I have transcribed a row wrongly, the expected counts would not always show it: "pEeo" and "pEer" both expect 0. I will also reread each string against the old step list once more.

Elsewhere in the suite the same kind of tidying is going on: a separate grey-level caption test folds into the hot/disabled caption test, and a hand-built batch stop test now goes through the RunRange helper. This test fits that pattern. No production code changes here.